Add a "raw values" menu entry whose checked state is held in the view state. It must always match that state on screen, including the first time the window is shown and after any change, just like the neighbouring "valid only" and bar-style menu entries.

The Binding class keeps a `seen_` record with a slot for most view fields, though `chosenDay` and `batchPaths` have none. Each slot starts at `kUnseen`. I take it to remember what the widgets last received, so a sync can skip fields that have not moved. `validOnly`, `barStyle`, `screenshotButton` and `loadCommands` each have a slot. The view state is gaining a `rawValues` field, and `ViewState::Revision` will count it in the Menus group. Without a slot of its own, the binding probably cannot tell when to push it, so the menu check would drift from `session.rawMode`. Folding it into another menu field's slot would tie two unrelated widgets together.

I give it a slot initialised to `kUnseen`, placed next to `validOnly`, so the first sync always pushes it. I still need to check where the binding reads the other menu slots and wire `rawValues` the same way. The new `loadNotes` reaches the screen through `statusLine`, so it probably needs no slot. A test should confirm two things. Toggling `rawValues` changes the Menus revision and updates the menu's checked state. A sync with nothing changed re-sets nothing.